Several loaders each carry their own little-endian byte readers. The sprite BMP reader has U16/U32, the resource pack has ReadInt32, and the wave loader has Le16/Le32. The bit reader, envelope loader and mixer kernel also assemble words by hand with shifts and casts. The copies differ slightly in signedness and in how they widen the bytes before shifting, so it is easy to get one subtly wrong and hard to review them all. I want every file-format parser to read little-endian values through one shared place, with unchanged parsing results, so fixes and audits happen once.

In the sprite code, ReadBmpData pulls the BMP header fields through two file-local helpers. U16 combines two bytes and U32 stacks two U16 reads. It reads the info size at offset 14, width at 18, raw height at 22, bit depth at 28, compression at 30, palette count at 46 and the pixel data offset at 10. Every one of these reads comes after the check that `length` is at least 14 + 40, so each stays inside the buffer. That holds for the read at 46 too, which needs bytes up to 49. The helpers work, but the same few lines are repeated in other parsers with small variations. The wave loader's Le32 shifts plain ints by 16 before widening only the top byte. The pack reader returns a signed int32_t directly.

I'm replacing the local U16/U32 with the shared ReadLe16/ReadLe32 from base/ByteView.h, not keeping per-file helpers. A single definition is what makes the behaviour uniform. For this file the swap is mechanical. Both old helpers return uint32_t, so the existing casts stay as they are: int32_t for width and raw height, size_t for the data offset. The only thing to confirm is that ReadLe16's return type widens cleanly into the uint32_t `bits`, which it should. Signed readings elsewhere, such as the pack's int16 base, go through ReadLeSigned16 or an explicit int32_t cast, so no sign extension moves. The other parsers change alongside: the pack, the wave loader (which also moves to the RIFF walker), the bit reader, the envelope, and the mixer's Word.

A test should decode a small 8-bit BMP, both bottom-up and with a negative height, and check the returned size, palette and pixels against known values. It should also confirm that headers with wrong bit depth, nonzero compression or `used` above 256 still return 0.